Two places copy the same rules for reading a command line, and neither copy is tested: the interactive `play` loop and the scripted `walk` runner. Each strips spaces, tabs and carriage returns from both ends and skips blank lines and lines starting with '#'. Each test fixture also rebuilds the default game files with overrides on its own. Both command paths should read lines by one shared rule. That rule should have tests covering trimming and comment detection, so the two paths cannot drift apart.

Right now `play_command` and `walk_command` each keep a private `trimmed` helper in an anonymous namespace. The two helpers are identical: they use find_first_not_of and find_last_not_of over " \t\r" and return an empty string when nothing is left. Each caller then checks `empty() || [0] == '#'` inline. I want to move both pieces into the session source and declare them in its header as `trimmed_line` and `carries_no_command`. I'll make them take string_view so callers can pass a std::string or a literal. Then both commands call the shared versions, and the test file can reach them directly. The rules stay exactly as they are. Only the outer ends are trimmed, so "save  my game" keeps its inner double space. The '#' check looks only at the first character, so "save #1" is still a command.

The terminal session test fixture has the same kind of duplication. Its `start` copies the "default files plus overrides" loop that `PlayGame` also has. I'll use the shared `write_game_files` helper and `FileChanges` alias from the play fixture header. The new test should pin down a few cases: mixed leading and trailing whitespace including \r, inner spacing kept, an all-whitespace line and the empty string both giving "". For the comment check it should cover "", "#", "# go north" and "#go" as carrying no command, and "go north", "save #1" and "x" as commands.